The Qt editor widget takes no keyboard or input-method text. Typed characters and IME results arrive as QString, but the editor works in single-byte Windows-1252 text. Those strings need converting into editor bytes so that typing and composed input go into the buffer correctly.

This file already has Cp1252ToQString, which decodes editor bytes into a QString. It probably uses the kHigh table of 32 code points for bytes 0x80 to 0x9F. Nothing goes the other way yet. The new key and input-method handlers, and ImeResult, which takes a std::string, need the reverse mapping. I am adding QStringToCp1252, built on the same table so the two directions stay consistent. Code points below 0x80 and from 0xA0 through 0xFF map straight to the same byte. Anything else is looked up in kHigh, and if it is not found it becomes '?'.

The tricky case is a surrogate pair. A character outside the BMP must become a single '?', not two. So when a high surrogate is followed by a low surrogate, I skip the low one. Its value is still above 0xFF and not in the table, so it falls to '?'. A lone surrogate also becomes '?'. The output is one byte per character. Tests should check the following: ASCII and Latin-1 pass through unchanged, the euro sign maps to 0x80, round trips through Cp1252ToQString work, an emoji yields exactly one '?', and an unpaired surrogate yields '?'.